The FlowScope test for failing flows only checks that a throwing flow ran and did not crash. It never checks that the error actually gets reported, or that cancellation stays quiet. A regression that swallows real errors, or one that starts logging every cancellation as a failure, would pass unnoticed. The test should pin down both halves of the contract.

Right now the test starts a flow that sets `ran` and throws a `std::runtime_error`. After draining events it asserts only that `ran` is true. That proves the coroutine executed and nothing crashed. It says nothing about what FlowScope does with the exception. The behaviour I want pinned is that an ordinary error gets reported while a `Cancelled` does not. I'm assuming FlowScope reports through Qt's critical message channel, which is what capturing `QtCriticalMsg` relies on. If it uses another channel, the handler catches nothing, so I need to confirm this before relying on it.

I'll install a Qt message handler that records critical messages into a global `QStringList`, and restore the previous handler before any assertion runs. That way a failed ASSERT can't leave the recorder installed. The list is cleared first, in case this test has already run once in the same binary. Both kinds of flow go in the same scope, one throwing `std::runtime_error("a broken file")` and one throwing `Cancelled{}`. The test then asserts exactly one report and that it contains "a broken file". The exact count catches both regressions, a missing report and a reported cancellation. `QStringList` needs its include.